When a file that was opened read-only is written to or truncated, the error that comes back depends on the platform. Windows reports "access denied". Under Wine, a truncate instead fails with "invalid parameter". Callers and tests that check the error kind therefore behave differently depending on where they run. Every write and truncate attempted through a handle that was not opened for writing should fail the same way, with an access-denied error, on every platform.

Right now `File::write`, `File::writeAt`, `File::truncate` and `File::truncateAt` first check the call hook and whether the handle is open. After that they go straight to the Win32 calls, except that `writeAt` first rejects a negative position. A failure from `SetEndOfFile` or the write path goes through `failLast()`, so whatever `GetLastError` returns becomes the `IoError`. On real Windows, writing or cutting through a read-only handle gives access denied. Wine reports a cut as invalid parameter instead, so what the caller sees depends on the OS layer rather than on our own rules.

The fix is to decide from the opening mode before calling the OS. The `File` object already tracks `writable_`. I'm adding a small helper that throws `IoError(ioerr::AccessDenied)` when `writable_` is false, and calling it in all four operations. The alternative is to remap `ERROR_INVALID_PARAMETER` to access denied after a failure. I'm not doing that because that code can legitimately mean other things. The check goes after the `isOpen()` test, so a closed handle still reports `kInvalidHandle`. In `writeAt` it comes before the negative-position check, so a read-only handle with a bad position reports access denied. That precedence is deliberate. A zero-byte write on a read-only handle now throws, where before it may have returned 0, and that change is acceptable.

I need to confirm that `writable_` is set correctly for every `OpenMode`, including append and read-write modes. Tests should open a file read-only and assert that each of the four calls raises `AccessDenied`. They should also assert that a closed handle still raises `kInvalidHandle`, and that writable handles behave as before.